The main window has a menu entry for starting a new table, but choosing it does nothing. Choosing it should let the player set up a table and then open that table in its own window. Without this, players cannot reach the multi-table play the menu already offers.

In connectMenus, frmDominos wires the game menu's aboutToShow to updateActions and connects several other actions, but menus_.newTable() has no triggered handler, so the entry is inert. I'll connect it with a lambda that runs a NewTableDialog modally. I pass std::nullopt because no earlier setup exists to prefill. On Accepted, I create a TableWindow from dialog.setup() and show it. Keeping the dialog on the stack is fine because I copy the setup out before it goes away. The TableWindow is allocated with new and has no parent, so it is a separate top-level window. That means its lifetime has to be handled inside TableWindow, probably by deleting on close; I still need to check that. If the player cancels, nothing happens.

Outside this file, the control table that lists which windows are checked for text fit needs entries for the new "new table" and "table" forms, each with all controls included. A test should confirm three things: triggering the action opens the dialog, accepting it produces a visible table window built from the chosen setup, and cancelling opens no window.